Loading a game when the saves folder cannot be worked out, either because there is no user folder or because the user folder is not absolute, wrongly reports that the slot holds no save game. The load should say the file could not be read because the saves folder is not known, and change nothing.

Today loadgame builds the slot's path from st().userfolder. When that folder is empty or relative, the path it looks at is probably not the real save at all. The file is then missing, so the command falls into the same branch as an empty slot and prints "slot N holds no save game; nothing happens". That hides the real fault and tells the player something false. I want an unknown saves folder treated as a read failure of its own, reported as "Saveslot N could not be read: the saves folder is not known". I will check where the saves-folder path is resolved. It may already refuse a non-absolute root, in which case only loadgame's handling needs to tell the two cases apart.

The test tries both an empty user folder and "relative/user". Each time it checks that fadestate stays "voll", so the load starts nothing. It expects the new message twice and "holds no save game" not at all. It puts the user folder back afterwards so later tests are not disturbed.